A player using a gamepad has no way back to the Launcher while a game runs. Holding the pad's stop combination should end the game and bring the Launcher's main window to the front. It should come out of minimized if needed, stay full screen or maximized as it was, and put focus on the game just played. A player on the couch should never have to reach for the keyboard or mouse.

Today the app delegate builds the main window controller, the menu and the game settings commands in newDocument. Nothing there listens to a pad. Stopping a game goes through WindowController::stopPressed, which only a menu or button calls. I want a navigator object owned by the delegate and created right after the game settings commands. It asks the window controller's direct GameSession child whether a game is running. When the navigator emits stopRequested, I call stopPressed and raise the main window at once. Raising once is probably not enough: the emulator's window may still be closing and come back over the Launcher. So I keep a flag set, and when GameSession's stateChanged reports the game is no longer running, I bring the window back a second time and clear the flag.

Bringing the window back means clearing only the minimized bit, so full screen or maximized survives, then show, raise and activate. Focus goes to the library panel's current view, and only if the panel is visible. If no GameSession child exists, the navigator is not created. A test should check that the window state is kept and that the second raise happens just once.